The PSK fast path rounds every squared distance to float and sends a symbol to the scalar path whenever any single distance is not settled by its band. This rejects more symbols than needed. Make PSK bail out only when the values that matter, the per-group minima and g, are unsettled, so more symbols stay on the fast path while matching the rule exactly.

For PSK, the fast path today computes every squared distance, rounds each one, takes the minimum and g, and sends the symbol whole to the scalar path if the bands leave any distance or value unsettled. Only the group minimum feeds the rule, though. So an ambiguous rounding on a point that is far from the minimum costs a scalar fallback for nothing.

My plan is to take the minimum over the double distances of each group and round only that. Let d_j be that minimum, with d_j >= 2^-900, and suppose float(d_j(1-band)) = float(d_j(1+band)) = F. The rule's D_j lies between those two products, so float(D_j) is F. Every other point has D_m >= d_j(1-band), and float rounding is monotonic, so float(D_m) >= F. That makes min(10000, F) exactly the rule's minimum. The code has to change so it stops checking every distance and instead checks the minimum's bounds and g. A test should cover symbols where some non-minimal distance sits on a float rounding boundary and confirm they now match the scalar result, along with ties and minima near the 10000 clamp.